The identity routes of the cloud simulator's API server don't match the formatting the rest of the code is moving to. The compartment builder, the tenancy reply and the region-subscription list pack several JSON fields onto each line. The compartment 404 check runs past the line width. Other route files are being reflowed to one consistent style at the same time. I'd like this file brought into line so a formatter run leaves it unchanged and diffs stay readable. Behaviour, field names and reply contents must stay exactly as they are.

Today this file builds its JSON by hand with brace initializers. The `Compartment` helper puts two key/value pairs on each line, aligned by hand, and its `compartmentId` entry runs long. The tenancy handler's `call.Reply` does the same with six fields over two lines. The region-subscriptions loop pushes four fields, with `isHomeRegion` wrapped onto a second line. The get-compartment handler has `if (compartment.is_null()) throw CApiRefusal(...)` on one line, which overflows the width the neighbouring files now keep to. None of this is a functional problem. It is drift from the layout a formatter produces, and it makes later edits noisy.

The other route files go through the same reflow. Instance JSON, VNICs, subnets, security lists, bucket summaries and the shape-config and SSH-key checks all get reformatted in the same way. So I follow the layout the formatter picks: one pair per line wherever a braced list would otherwise wrap, and a long single-line `if` throw split so the throw sits indented on its own line. I considered keeping hand-aligned columns, as the VNIC attachment builder still does. But that only holds while every row fits, and here the `compartmentId` ternary already breaks it. One entry per line is also what the sibling builders like `Vnic`, `Subnet` and `SecurityList` end up with.

The points to watch are all about keeping behaviour. The JSON key order must stay as it is. That order is id, name, description, compartmentId, lifecycleState, timeCreated, freeformTags, definedTags for compartments, and the same holds for the tenancy and region-subscription objects. The ternary that falls back to `sim::kApiTenancy` must be untouched. The error code "NotAuthorizedOrNotFound", the 404 status and the message text must stay byte for byte the same. Splitting a braceless `if` over two lines is fine, since the throw stays its only statement. Nothing in the region listing, the tenancy lookup query or the compartment query changes.

For tests, the existing route tests should pass unchanged, because the reply bodies are identical. The things worth asserting are the tenancy reply fields, the region-subscription entries with `isHomeRegion` first for the home region, and the compartment fallback to the tenancy id when the parent is empty. Another is the exact 404 error body for an unknown compartment id. Running the formatter over the file afterwards should produce no changes.